The frequency-text helpers (FrequencyText, MetresText) live in the frequency-figures unit, so anything that only needs to format a frequency has to pull in the whole figures code. The wire-validation code in FrequencyModel is one example. The helpers should be usable on their own, and the long fault-message lines in the wire validation should be wrapped to the project's line width.

FrequencyWireFault builds its fault messages with FrequencyText. That is its only use of the figures header, yet it includes FrequencyFigures.h for it. The figures unit also depends on FrequencyModel, so the model and figures code are tied to each other just for unit formatting. The frequency page needs the same formatting. FrequencyText and MetresText are moving into their own FrequencyText unit, so here I swap the include to FrequencyText.h. The other option would be to keep including FrequencyFigures.h and let it re-export the helpers. That would keep the dependency I want gone.

The three faultAt calls stay as they are: the wire frequency is checked first, then sweepTo, then sweepFrom, and each later check runs only if the earlier ones left the fault empty. Their lines run past the column limit, so I rewrap them to match the formatter's style, the same wrapping the measurement-file code and tests are getting. The message text and the order of the checks do not change, so existing tests on wire faults should still pass unchanged. Any test that names a frequency in the message still pins down what FrequencyText formats. I still need to check that every other user of FrequencyText or MetresText includes the new header.